The program's user-facing Japanese messages (out of memory, nothing to sound, too long, save results, dialog titles) are scattered across files as hand-encoded CP932 byte strings, and the CLI repeats one in UTF-8. They should be defined once, with both encodings, so that the GUI and the console cannot drift apart.

Today each GUI source keeps its own CP932 constants. The save code holds the written, done, open-failed and write-failed texts, the render path holds the nothing-to-sound and too-long texts, and kOutOfMemoryText and kSorryCaption come through runtime/fatal.h. The CLI separately spells the out-of-memory message as a UTF-8 literal. I am moving all of these into a single header, runtime/program_texts.h. Each entry carries a .cp932 form for the ANSI Win32 calls and a .utf8 form for the console. Keeping one byte literal per encoding side by side is the smallest step. Converting at runtime is a poor fit, because the out-of-memory paths must not touch the heap.

In this file's WM_COMMAND handler, the bad_alloc fallback now passes kOutOfMemoryText.cp932 and kSorryCaption.cp932. The include of platform/form_win32.h becomes shell/window_form.h, following the move of the form code. Every other caller except the CLI, which takes the .utf8 form, needs the same .cp932 change, RuntimeOutOfMemory included. The save dialog builds its filter string with embedded zero bytes, and that string must keep its double terminator. A test should check that each text's CP932 and UTF-8 forms describe the same message.